Removing a collection directory today works by path alone. Nothing checks that the directory at that path is still the one the caller looked at or holds open. If someone else renames it away and puts a new directory at the same path in the meantime, the newcomer's tree gets deleted. Callers that hold a directory open need a removal that takes that directory and only that one. Anything else now at the path must be left where it was and reported as not removed. Callers also want a way to remove a symbolic link on its own, refusing anything that is not a link.

Right now `remove_tree` does an `lstat` of the path. If the path is a symlink it unlinks it and syncs the parent. If it is neither a link nor a directory it fails with ENOTDIR. Otherwise it clears any leftover hidden sibling, renames the path to the hidden name, syncs the parent, walks the hidden tree with `remove_entry`, and syncs again. The rename is what makes the removal all-or-nothing across a power loss. But it is keyed only on the path. Between the caller's own check and the rename, another process can put a different directory at that path, and we would then remove it whole.

The fix is to identify the directory by device and inode, as a `FileIdentity` the caller already has from the handle it holds open. Checking the identity before the rename would leave the same window. So I rename first and then `lstat` the hidden name. Whatever the rename took is now out of everyone's way, and its identity can be compared against the locked one. If it matches, the removal goes on as before. If it is not a directory, or a different one, I move it back with `renameat2` and `RENAME_NOREPLACE`. That way it never lands over something newer that appeared at the path. I report that move as a Rename file event from the hidden name to the path, sync the parent, and return false. If the rename fails with ENOENT in locked mode, the directory has gone elsewhere and nothing took its name, so that is also false rather than an error. Any other failure is still an error.

To keep one body, I'll factor the rename-and-walk into an internal `remove_directory(path, const FileIdentity* locked)` that returns `Result<bool, IoError>`. A null `locked` gives the old path-based behaviour. The plain `remove_tree` keeps its `lstat` dispatch and ignores the bool. A new overload `remove_tree(path, const FileIdentity&)` passes the identity through. The symlink branch becomes its own `remove_link`. It refuses non-links, with EISDIR for directories and ENOTDIR otherwise. It relies on `unlink`, which never removes a directory even if one replaced the link after the `lstat`. Exposing it lets callers remove a link without risking a tree walk. The header needs the `FileIdentity` declaration from file_io.h, and the file needs `<utility>` for `std::move` on the error.

There are edge cases. The locked variant does not look at the path first. If a symlink sits at the path, the rename takes the link itself. The `lstat` on the hidden name then sees a non-directory, and the link is renamed back. If the put-back itself fails, for instance because something new appeared at the path (EEXIST), the foreign entry stays under the hidden name and I return the error. The next removal's `remove_hidden` would clear it, which is worth keeping in mind for callers. The durability syncs in the matching case are unchanged.

Callers elsewhere, probably the collection-dropping code that holds the directory open, need to switch to the locked overload and treat false as "not removed". They need to be checked.

Tests should cover several cases. A matching identity removes the tree and returns true. A different directory swapped in at the path survives with its contents and is back at the path, and the result is false. A missing path gives false in locked mode but ENOENT from the plain `remove_tree`. `remove_link` refuses a directory with EISDIR and a regular file with ENOTDIR, and removes a symlink without touching its target.